The typing drill's logic is tangled with the main window's widgets. Speed and accuracy are read back from label text, the statistics recorder works out for itself which key was expected, and the drill scenario tests have to reach into engine internals. One test even writes "3" into the right-count label to fake a score. I want the drill's rules and figures to live apart from the widgets that show them, with colours named for what they mean. The tests should then check the drill by typing real keys and reading the drill's own state.

Today the engine owns everything. It holds references to the exercise pane, the echo pane, the hint line, the labels, the reaction picture and the keyboard. Its colours are static members named by hue: Red, Magenta, Blue, Black. Whether a drill has ended is a `DrillDone` flag on a separate state struct. `FinishDrill` in the history takes the speed back out of the speed label with `DrillRules::leadingNumber` and builds the result line from label texts. `StatsRecorder` re-derives the expected character from the drill state, special-cases the `"\r"` line break through a separate key-down path, and guesses that a drill is new when both engine counters are zero. The widgets have become the source of truth, and every consumer re-implements part of the rules.

The test shows the cost most clearly. In the ticker test I type "xxxxA", then set `rightCount` to "3" by hand so the next `Timer1_Timer` call works out accuracy from a number that no key produced. That only works because the figures come from label text. I want one drill model that judges each key and keeps the counts, elapsed seconds, speed and accuracy. It should announce when a drill starts, when each key is judged and when it finishes. The pane view, the feedback, the figures view, the history and the stats recorder then subscribe to it instead of poking at each other.

I considered keeping the engine and just adding accessors for the counts. That still leaves history reading labels, and it still mixes judgement with painting. The signal-based split lets the history echo only right keys with `afterError` choosing the colour. It also lets the recorder tally from the judgement's `expected` and `typed` without a second path for Enter. The colours move to their own header with names for their roles: Wrong, RightAfterError, Right, Untyped. The pane view, the echo and the tests can then share them without depending on the engine.

In this test file I swap the engine include for the colours header and rename each colour check by meaning. I replace `drillState().DrillDone` with checking that `window->drill()` is no longer running. The ticker test drives `tick()` on the model and types "xxxxAb\n", so the three right keys, Enter among them, and the four wrong ones come from real input. The expected ticker stays "1 s.", "90 (p/m)" and "Precision -34 %", and the comment about (3 - 4) x 100 / 3 rounding down still holds. If the model's counting disagrees with the old engine's, this is where it shows.

The edge cases the scenario already covers must survive. A right key after a wrong one must be magenta and bold in both panes. The first key of a fresh exercise must be Untyped and not bold. A vowel composed from a dead accent must be judged like any other key. An exercise ending in a line break must finish on its Enter. Enter now counts as a right key, and the echo reserves two characters for it, so discarding an unfinished echo has to remove exactly what was written. The finish path must still play "fin.wav", show the end message, disable input and hide the next-character label.

Other places need the same care. The window constructor has to build the pane view, feedback and figures view around the model. The history and stats recorder take the model instead of the state, engine and timer. Anything else that includes the engine header probably needs a look too. The tests should pin down colours by role, the end of a drill through the model, and figures computed only from typed keys, with no label written by hand.